Every object instance currently costs two heap allocations for its member data: one for the vector object and another for that vector's element storage. Objects are created often, so this extra allocation adds up. I want a vector that holds a fixed number of null slots and lives in a single allocation. It must still grow, assign, shrink and release exactly like an ordinary vector, with no reference leaks.

Today MoxObject's constructor builds its member data with new MoxVector(slots, true). That allocates the vector, and then the element block is allocated separately, which is later released with free or grown with reallocmem. My plan is a static factory. It calls MoxRefObject's operator new once, for the vector's size plus n MoxValues. It zeroes the trailing slots, placement-constructs the vector over the block through a private constructor, and sets a flag saying data_ points at those trailing slots. I use a factory rather than a custom operator new on the class, because only this one call site wants the layout, and every other use keeps the ordinary constructor.

The hard part is every place that frees or reallocates data_. The destructor and operator= have to skip free when the block is the inline one, so I route both through a helper that compares the pointer against this + 1. setCapacity cannot realloc inline slots. Instead it copies them into a fresh block and zeroes the old slots, so the values are not disposed twice, and leaves them unused. Cases to cover are newFilled(0) followed by a push, and assigning a different vector over an inline one. The test should check refcounts through a push that forces growth, through shrink, and through assignment and release, and it should check that the count returns to 1 at the end.